In the projection dialog, the notes under the size estimate make the window jump. The size note says the orthophoto is large or very large, and the cell note says a cell is finer than the scans hold. Each appears and disappears as the user types a cell size. When one appears, the dialog grows and Create moves out from under the mouse pointer. A user who is about to click can then hit the wrong spot. The dialog should keep the same size, and Create should stay in place, whichever notes are showing.

Today NewSizeNote makes lblSizeNote a word-wrapping label that starts hidden. ShowEstimate then sets the red or yellow text and shows the label whenever the colour is not green. lblCellNote in the TProjectionForm constructor works the same way: word-wrapped and hidden at first. A hidden QLabel normally takes no room in the grid. So the first time a note is shown, the layout asks for more height and the dialog grows. Word wrap makes it worse, because the label's height depends on its width and its text, so it can take one line for one text and two for another. Either way the rows below move, and Create moves with them.

The fix is to give each note its room from the start. I set the size note's text to the red message up front, since that is the longer of its two texts, so the room it reserves fits both. I drop word wrap, so the label is one line of fixed height. I set retainSizeWhenHidden on its size policy, so hiding it leaves a blank space instead of collapsing the row. The red text is needed in two places now, so I move it into a small helper. That avoids keeping two copies of the string in step.

I could instead reserve a fixed minimum height or show the label with empty text. But the height would then be a guess tied to fonts and scaling. Measuring the real text is more honest.

The cell note can only appear when the scans hold coordinates to a step, which is when FSource.FileAccuracy is above 0. I reserve its room only in that case, so dialogs for other sources do not gain a pointless empty row. Its placeholder text reads "0.1 mm", a representative value for sizing the row; the real text, set elsewhere, probably names a different step. If the real message can be longer than the placeholder, a one-line label might still stretch the dialog's width. That needs a look at how lblCellNote's text is built.

A test should give the source a file accuracy, open the form at a scale where neither note shows, and record the dialog size and Create's screen rectangle. It should then type cells that give red, red plus a rounded cell, a cell finer than the scans' step, yellow, and back to none. After each one it checks which notes are visible, and that the size and Create's position have not changed.